The Windows schtasks tests and the systemd unit tests each keep their own copy of the same setup. That setup points PATH and FAKE_TOOLS_DIR at the tool fakes and provides a helper that creates a ServiceManager for a given OS. The copies can drift apart. I want the setup written once and used by both suites, with no change to any test's behaviour.

Right now ServiceManagerTest declares its own TempHome and ToolFakes members. Its constructor sets PATH to the fakes' bin directory and FAKE_TOOLS_DIR to their directory, and Manager(os) calls ServiceManager::Create, expects a value and returns it. SystemdUnitTest repeats all of this word for word and adds only Unit(). I'll move the shared part into a fixture in a test-support header next to service_manager.h, called ServiceManagerFixture. It keeps home_, tools_ and Manager() under the same names, so both suites keep compiling without edits to their test bodies. Here, an alias to the fixture is enough, and the TempHome/ToolFakes using-declarations can go.

SystemdUnitTest will derive from the fixture and keep only Unit(). Its home_.home() has to stay visible to Unit(), so the members need to be protected, not private. The header has to pull in the temp-home and tool-fake support headers itself, and the build probably needs a look so both test targets can find it. No new test is needed: the existing schtasks and systemd tests should pass unchanged, and that shows the shared fixture behaves exactly like the two copies did.